There is no way to aim the view camera so that the whole effect fits in the view; the user has to adjust the camera by hand. I want a command that frames the effect in the current view. Working out the framing must not disturb the preview that is running in the view.

To frame the effect I need to run it privately, on a copy of the project, so the view's own run keeps going. `ExportJob::capture` already builds such a copy one field at a time. It detaches the root, camera and target nodes, finds the selection again in the new tree by `m_ID`, and copies the settings, materials, workspace and file names. I don't want a second hand-written copy of that. Instead I'll move it into a free `copyProject(from, to)` next to `publishFrameInputs` and call it from both `capture` and the new main-window handler.

The shared copy should be complete for a private run, so it also copies `views` and `viewCamera`. `capture` still sets `viewCamera` to the camera it is given right after the call. The export state now also carries the viewpoints, which is probably harmless, but I should check that nothing in the export path depends on it being empty.

The camera and target markers may be null, and so may the selection; each must stay null in the copy. A test should check four things:
- the copied tree is independent of the source;
- `pSelNode` points into the copy's tree, not the source's;
- null markers stay null;
- an export still uses the camera passed to `capture`.